With two or more robots in the headless simulator's world, their frame trees collide on /tf because each robot's model plug-in publishes plain frame names. Each robot's frames should sit under its own name with a trailing slash when it shares the world. A robot alone should keep the plain names.

Right now SimWorld loads each robot's model plug-in with Load(robot->model(), nullptr), so the plug-in gets no SDF element at all. It has nothing to tell it which robot it serves, and every robot publishes odom, base_link and the rest under the same names. Topics are already kept apart, but the frames are not. Gazebo normally passes the model's <plugin> element to Load, so the natural fix is to build one. I'll add a helper, plugin_element(robot, robot_count), that returns a "plugin" element and adds <frame_prefix> = name + "/" only when robot_count > 1. Leaving the prefix out for a single robot keeps existing single-robot setups and their frame names unchanged.

In the constructor I'll pass robots_.size() as the count. That is probably the full count at that point, but I need to check that all robots are added before the plug-in loop runs. The plug-in side still has to read frame_prefix and apply it to every frame it publishes, eyes and sensors included. A unit test should pin down three things: no frame_prefix for a count of 1, "vesk2/" for counts of 2 and 3, and the element name "plugin". An integration test with two robots should check that the prefixed trees exist, that no bare odom frame appears, and that each odom→base_link transform follows its own robot.